Loading an XML document copies every element's name into its own string, even though the name already lies in the document's source text. On large documents these per-element allocations and copies add up. Element names should come from the loaded source without a copy. Names set by hand must still be kept independently.

Today the tree builder writes each element's name into TXMLItem::FName, which is a std::string. When the token has changed, it assigns TagName(token). On the path for an unnamed element it calls assign with the bytes after the opening '<'. Either way it allocates and copies for every element. Attribute text already avoids this: the body goes through FDocument.KeepText and is stored as a view into the document's source buffer. I want names to work the same way. FName becomes a string_view. In the changed-token branch it is set to FDocument.KeepText(TagName(token)). In the other branch it is set to token.substr(1, nameEnd - 1). That branch probably needs a check that the token also lives in kept source and not in a temporary. Unnamed should hold the name as a string_view so it does not bind a const string reference to a view.

SetName cannot point into the source, so the item keeps an owned string that FName views. Clear must reset both. Name() now returns a view, which for a loaded element is valid only until the document loads again or is cleared. Callers that held on to the old reference need a look. Tests should check names after load, after SetName followed by Clear, and for unnamed and white-space-only tags.